Converting an input that is not a regular file, such as a pipe or standard input fed through a path like /dev/stdin, does not work. The tool takes a first look at every input to learn its frequency and station, and then reads the input again to convert it. A pipe cannot be read twice, so the second pass finds its data already consumed. Piped inputs should convert just as files do.

Today `look_at_inputs` opens each input with `tools::open_quiet_reader` to read its header. It fills `InputHeader` with whether it opened, the frequency and the station, and then lets the reader go out of scope. Later `convert` opens the path a second time under a quiet `thread_message_sink`. For a regular file that starts over at the beginning. For a pipe, the first reader has already taken the header and possibly buffered data, so the second open sees the rest of the stream or nothing at all.

My fix is to keep the first reader when the input cannot be reopened. `InputHeader` gets a `unique_ptr` reader field. `look_at_inputs` moves its reader there at the end of its lambda, only if a new helper `is_regular_file` (a `stat` and `S_ISREG` check) says the path is not a regular file. `convert` then takes the header by non-const reference, moves the kept reader out, and opens the path itself only if none was kept. I keep readers only for non-regular inputs because keeping a reader for every file would hold every input open at once. Regular files keep today's behaviour, reopening with messages silenced.

Some edge cases need care. If the first look throws or a check fails partway through the lambda, nothing is moved, so `convert` reopens as before. That does not help a pipe, but the first look has already reported it. A name that does not exist also counts as non-regular, and it would have failed to open anyway. A test should pipe a valid input through /dev/stdin and check that the output matches converting the same data from a regular file.